Updates are accepted only if their signature checks out against the public key built into the program. Nothing today checks that this built-in key is itself a valid key. If the constant is mistyped or truncated so that it is not a point on the curve, every genuine release is refused, and no existing test would notice before shipping. I want the test suite to fail whenever the shipped key cannot be used as a P-256 public key.

The existing signature tests check VerifyBytes against kOpensslKey, a test key paired with a signature made by the release tool. The key the program actually ships with, returned by update::ShippedKey(), is never exercised. I have no signature made with that key to test against, so a verify-style test is not possible. The most direct check is to hand the key to the system crypto provider and see whether it is accepted. BCryptImportKeyPair with BCRYPT_ECCPUBLIC_BLOB rejects input that is not a point on P-256, and it also rejects input of the wrong length. That covers both a mistyped and a truncated constant. I build the blob from a BCRYPT_ECCKEY_BLOB header with the ECDSA P-256 public magic and a key length of 32, followed by the shipped bytes. This assumes ShippedKey() returns the raw X and Y coordinates, 32 bytes each. I should confirm that.

Opening the algorithm provider is a precondition, so it gets ASSERT_TRUE. The import itself is the check under test, so it gets EXPECT_TRUE. Either way, the key handle, if one was created, and the provider are released afterwards. The file needs windows.h ahead of bcrypt.h. I still need to check that the test target links bcrypt and that ShippedKey is declared in a header the test includes.